The romsend table test, which sends through rows that fail in each phase, waits out the protocol's real time limits. These are ten seconds of contact waits, twenty seconds of baud prompts, five-second identity and hex verdicts, and a 25-second allowance on top. Every failing row therefore sits through the full timeouts, and the suite is slow. The engine's waits can now be configured. The test should run the engine on shortened limits and check each row's duration against those limits. Its allowance must also be tight enough that a wait which ignores the shortened limit makes the row fail.

Today the table test derives its per-phase budgets from fixed numbers. kContactMs is 10 × 1000, kSyncMs is 20 × 1000, kIdentityMs and kHexReplyMs are 5000, kAckMs comes from kAckLimitMs, and kAllowanceMs is 25000. The Sender no longer hardcodes its waits. Contact, SyncBaud and Reboot read limits_ (contactWaitMs, promptWaitMs, identityReplyMs, drainLimitMs, rebootResultMs, and so on), and the engine is built with a ProtocolLimits. So the test can hand its plumbing a shortened set, and it should, so that failing rows don't burn real seconds.

I'll take test::ShortLimits() once as kLimits. I'll pass it to plumbing.emplace(kLimits) and derive every budget from its fields: ten contact waits, twenty prompt waits, the identity reply, the hex reply and the ack. Since kLimits is a runtime value, these become const rather than constexpr. The allowance is the subtle part. Besides the failing phase, a send shows up to two dozen status texts, each of which may stand the status gap, so the allowance is 24 × statusGapMs plus 5000 of slack. That slack has to stay below the real limits' waits. Otherwise a wait that still used a hardcoded second or five-second figure would hide inside the allowance instead of showing up as an overrun. I deliberately don't just keep 25000 with shorter phase budgets, because that would swallow such a regression.

The plumbing type probably needs an emplace path that takes limits and forwards them to the sender. I should check that, along with the short_limits.h helper that the other session tests now include. The rows themselves should keep their outcomes and resend counts. What the test pins down is that each row fails with its expected code within the shortened phase budget plus the allowance.